The simulated station in the load run never downloads the exam. It opens the sealed project it was handed in its context, so the file store gets no download load at all, even though a real station fetches the published, sealed file itself. A run should be able to have each station download the sealed project from the file store, time that step like the others, and then open and check what it downloaded. Without a file store, the run should behave as it does today.

Today Download() does no download. Its comment says the file store is not part of this run, and the only step it times is lsApplicationAdvertKey, which opens the advert pages of c.SealedProject. StartExam() opens the same shared c.SealedProject with the start key and checks the hash. To put load on the file store, the station has to fetch its own copy. When c.FileStore is set, I call fData->DownloadProject with the SEID, the secret, and the hall's organizer and exam, and time it as a new lsDownloadProject step. It counts as succeeded only if the bytes that come back are not empty. When there is no file store, the station keeps c.SealedProject.

Either way the bytes go into a member, fSealed. Download() and StartExam() are separate steps, so a local variable would not survive between them. Opening the adverts and opening the project then both read fSealed, so a downloaded file is checked exactly as the real station checks it. Once the project is open I clear fSealed, so each station does not keep an exam-sized buffer for the rest of the run.

Elsewhere, the statement-name table needs an entry for the new statement, and the context gains the flag plus the plain project and its hash. A test should pin down a few things. With FileStore on, DownloadProject is called and an empty result fails the step. Both opens use the downloaded bytes. With FileStore off, behaviour is unchanged.